Every register kind now has a real spec, document and window, so the placeholder "unbuilt register" path is dead weight. It muddles the window factory, the document factory and the tests. The wanted outcome is that it goes away and each kind opens its real register. A document of an unexpected class should still get a window that can save it, not a crash.

Right now makeDocumentWindow hands a Carnet to CarnetWindow and a RegisterDocument to RegisterWindow. Anything else falls through to UnbuiltRegisterWindow, which is the partner of UnbuiltRegister. The document factory creates an UnbuiltRegister whenever registerSpec returns null for a register kind. Since all registers are built now, that branch can't be taken, so makeRegister can dereference registerSpec directly. The comments on registerSpec and on the record-version fields that mention not-yet-known registers also need to go. I'll drop the includes and the unbuilt window as well.

The fallback in makeDocumentWindow stays, but I'd rather not crash on an unexpected class. It returns a plain DocumentWindow, which is still a frame that can save. The window test should now check that every non-logbook kind yields a RegisterWindow. The archive test for the unbuilt register gets deleted. The Carnet open test should build Entreprises through kindInfo(...).makeDocument(), and it should still refuse both the logbook file and the wrecks file.